Two problems in how the settings file is written. When the settings file is a symbolic link to a device that never ends, such as the zero device, checking whether a value is already stored keeps reading and growing its buffer until memory runs out. That stalls the contest for a long time instead of simply skipping the write. Separately, when another process holds the folder lock and never releases it, every single write waits the full lock timeout. A stuck or stopped process should cost at most one such wait, not one per write.

Today `alreadyStored` opens the file, reads into the buffer, and stops once a read leaves the buffer partly empty. Each time the buffer fills, it doubles it and reads on. A regular file eventually returns a short read, but the zero device always fills whatever it is given, so the loop grows the buffer until an allocation fails. I want the small-file path to stay exactly as the comment describes, one open, one read and one close, with nothing else. So I will not `fstat` before the first read. I will only check when the buffer has filled: if `fstat` fails or the descriptor is not `S_ISREG`, I mark the read as failed and stop. I prefer this to a fixed size cap, because a cap would also wrongly stop a large but legitimate regular file. The failed read should then probably fall to the full write, which already refuses to replace something that is not a file. The comment above the function needs to mention this third outcome.

For the lock, `FolderLock` retries `flock` with a growing pause until `kLockWait` runs out, and it does this on every write. If another process holds the lock and never lets go, each write pays the whole wait. I will give `ProfileBuffer` a sticky flag, passed by reference into the constructor. Once it is set, the deadline becomes now plus zero, so the lock is tried once and taken only if it is free at that moment. I already have the buffer that lives across writes, so I am not adding process-wide state.

The flag must be set only when the wait really timed out on `EWOULDBLOCK`. A timeout that lands on `EINTR`, or a file system with no flock support, says nothing about a stuck holder. I also want to capture `errno` into a local before calling `steady_clock::now()`, so the check and the flag both read the error from `flock` itself. When the lock cannot be had, the write still goes ahead without it, as before. `writeProfileString` passes `buffer.lockWaitedInVain` through.

Tests should cover both cases. For the zero device, a settings file that is a link to `/dev/zero` must let the contest finish well inside an alarm, and the link must stay as it is. For the lock, a helper process holds `flock` on the folder: the first write waits about `kLockWait`, and a later write returns without waiting. Once the lock is released, a write should take it again.